Loading a large channel file into the table is slower than it needs to be. Every new entry is zero-filled when the table is sized and then written again when its record arrives. I want new entries written only once. The behaviour callers rely on must not change, including when the disk fails part-way through. After a read error the table must still hold exactly the counted number of entries. Entries from the earlier load that were not reached keep their values, and new ones that were not reached are zero.

Today SizeTable resizes DtCh to the count from the header. Every new entry is value-initialised there, and ReadDatFile then overwrites each one as its record is read. I want to reserve the room up front instead, so that a count the memory cannot hold still fails with the out-of-memory error before anything changes. SizeTable should shrink only when the table has to get smaller. New entries are then appended zeroed just before their record is read into them.

The risk is the partial-read case. With the old resize, a throw part-way through left Cnt entries in place, with the untouched old ones kept and the untouched new ones zero. If I only append as records come, an exception would leave fewer than Cnt entries while Cnt says otherwise. So a small scope object should resize the table to Cnt on the way out, however reading ends. It must stay within the reserved capacity so it cannot allocate, and so cannot throw in a destructor.

A test has to pin this down with a stream that fails after a set number of reads. I start from a two-entry table, load a three-record file, and let the header and first record succeed. Afterwards the call throws Error, Cnt is 3 and DtCh has size 3. Entry 0 carries the new SID 11, entry 1 equals its old value, and entry 2 equals a default TChannels. Whether the record read goes through Read on a stream that offers no direct view probably needs a check, so the failure lands on the second record.